The simulated service can make a watch send voice or text chat, but it has no way to put an entry into the watch's message record. That record holds things like binding requests and alarms. Without it, clients cannot be exercised on "GetMessage" or on the unread message count their poll reports. I want the simulator, and its push demo, to be able to raise such entries, for example an SOS alarm.

Today the service header declares watchSendsVoice and watchSendsText. Each one locks the mutex and adds a chat entry through ChatMessages on the store. Every bound account then sees that entry in its next "GetDeviceVoice". Nothing does the same for the message record, so alarm and binding-request flows cannot be simulated. I'll add a sibling method, recordMessage(deviceId, type, content, message), that follows the same shape: take the lock, return false when there is no store, otherwise delegate to a MessageRecords helper's add and report whether it produced a value. I'm keeping the record's own Type codes rather than an enum, so callers can pass any code. The header comment documents the ones I know: 2 is a binding request whose Content is the requester's UserId, then ",", then its name, and 101 to 199 is an alarm whose Content is "lat-lng".

The MessageRecords helper still needs writing. It has to make sure every account bound to the watch gets the entry and an unread message on its poll. I also want to add a PushDemo step at 22 that makes the first watch raise a type 120 alarm. A test should pin down three things: recordMessage returns false with no store, the entry shows up in "GetMessage" for each bound account, and each of those accounts has an unread message on its poll.